When an MDI child window opens maximized, its controls show up before its Resize handler has laid them out. Forms that lay themselves out the way the tables do suffer from this: the handler hides a frame, moves and resizes it to the inner area, and shows it again. Each control is shown once at its old layout and then hidden and shown a second time, so it repaints twice and can flicker. A maximized child should run its Resize handler at its final inner size before any control appears, so each control is shown only once, already in place.

Today showChildMaximized sets the inner area's geometry and then calls client_->show(). The event filter runs Form_Resize on Resize or Show of client_, but only when client_->isVisible() is true. Qt delivers the Resize for the new size as it starts the showing, before client_ counts as visible, so the filter drops it. Form_Resize then runs on the Show event, after the children are already visible. A handler that hides its frame and shows it again produces a second Show on every row. ScaleWidth and ScaleHeight make the same test: while client_ is not yet visible they fall back to innerSizeWhileLoading, not the actual client size.

My fix is a flag, showingInner_, that is set only around client_->show() in showChildMaximized. While it is set, the Resize event on client_ runs the handler at once, and ScaleWidth and ScaleHeight return the real client size. The handler therefore lays out the controls before they appear. Then the Show event that follows must not run the handler again. I record the size it ran at in laidOutForShow_ and skip the Show if the client still has that size, clearing the record when I use it. I move the dispatch with its inResize_ bookkeeping into a shared runResize so both paths use it. I prefer this to deferring the show or calling Form_Resize by hand before show(): the Resize event arrives at the right moment, and the handler keeps running from the event filter as it always has.

Edge cases: the form can be destroyed inside show() (the handler may unload it), so I check the QPointer self before I touch any member. After show() I reset showingInner_ and laidOutForShow_ so that a stale size cannot suppress a later Show, such as one after restoring. I skip the Show only when the size matches. If the size changed between the Resize and the Show, the handler still runs.

The test should open a maximized child whose Resize hides a frame, moves it and shows it again. It should confirm the window is maximized, the row label is visible, the label matches the client width, and the label saw exactly one Show event. The header needs the two new members and the declaration of runResize.